The benchmark's socket-pair echo code carries its own private loop for reading an exact byte count from a file descriptor. Another testing header has an identical helper. Having two copies of the same short-read handling invites drift. The benchmark should use one shared implementation, so a fix to that logic lands everywhere at once.

Right now the anonymous namespace here defines ReadAll. It loops on ::read until n bytes arrive and returns false on a zero or negative return. Serve uses it to pull 28-byte requests, and SocketPairEcho::RoundTrip uses it to read the 12-byte reply. The bare-echo testing header has FullRead and FullWrite with exactly the same semantics. I'm moving those into a common testing/fd_io.h under qv::testing. The benchmark then includes that header and calls qv::testing::FullRead instead of keeping its own copy. The behaviour is identical, including treating EOF and errors alike as failure and not retrying on EINTR. Any change there is a separate matter.

RoundTrip still uses a single ::write and checks it against sizeof req. I'm leaving that alone to keep this a pure deduplication, though FullWrite would be the natural next step. The build target probably needs a dependency on the new header's library. <unistd.h> should still be included wherever raw ::write is called. The existing benchmark and echo tests are enough to confirm nothing changed.